A reachability manager posts its status-change notifications nowhere unless someone hands it a notification centre. The shared manager and any plain one should post by default to one process-wide centre, so that any part of the program can observe changes. Reported changes should be posted on a later turn of the main queue.

Today the header initialises m_notificationCenter to nullptr, and deliver only posts when a centre has been set. The shared manager and every plain one never post, so observers elsewhere in the program never hear about reachability changes. I want the member to default to a process-wide centre. NotificationCenter needs a static accessor that returns one instance, and that instance is never destroyed, since posts can arrive during exit. Callers who set their own centre keep it. Passing null still turns posting off, because deliver returns early when no centre is set.

I am also splitting how deliver posts. A change the platform reports in the scheduled callback is posted on a later turn of the main queue via m_dispatch.main().async. The first status is already delivered from a main-queue hop, so it posts at once. To carry that distinction, deliver gets a postLater flag, and both call sites need updating. A test should show that a plain manager, started with nothing configured, posts to the default centre, and the test must remove its observer afterwards.